The colour and value parameter rows each carry their own copy of the logic that decides whether a parameter's name fits beside its control or needs its own wrapped lines above it. Both rows should share one placement routine, so the two cannot drift apart and later rows can reuse it.

Today MVParameterColorView::placeControls builds a QFontMetrics from the label's font. It treats the name as fitting beside the control when its horizontal advance is at most wellX - 4 - kLabelX. It turns word wrap on only when the name does not fit. It then gives the label either a 20-point-high slot at lineTop_ or a height from InspectorControls::wrappedHeight. Finally it takes the well's top as lineTop_ or the label's bottom. MVParameterValueView repeats the same steps with its own room and a beside slot at lineTop_ + 1 of height kFieldHeight. Only the beside rectangle and the room differ between the two.

So I am adding a static InspectorControls::placeName that takes the label, the top, the beside rectangle and the room, sets wrap and geometry, and returns where the control goes. The wrapped case keeps the rectangle's x and width but starts at top, which matches both current behaviours. I keep the beside rectangle as a parameter rather than a fixed height, because the value row offsets its y by one. Each view then drops its QFontMetrics include. The header needs a forward declaration of QRect.

A test should pin down three things. A short name sits at besideRect and the control stays at top. A long name wraps from top, and the control lands just below the label. A name exactly `room` wide still counts as beside.